Several test files each keep their own copy of the same small helpers: reading a sentence file from the engine test data, converting text for an export code over the built-in tables, repeating text up to a length, and building the "save changes before closing" question. These copies can drift apart. The tests should share one definition of each so that a change needs making only once.

This test file defines its own sentencesOf, which opens a file under AK_ENGINE_TEST_DATA and returns its non-empty lines, or an empty list when the file cannot be opened. proseSentences and mixedSentences sit on top of it. Its exported helper calls ExportModule::ConvertForExport directly with EngineTest::builtInTables() and a numbers argument of 0. Other engine tests probably need the same file reading and the same conversion, so I am moving both into the EngineTest support header as sentences and exported. I am giving exported a numbers parameter that defaults to 0, so this file keeps its current behaviour.

That leaves the two wrappers here as one-liners, and QFile is no longer needed. I keep proseSentences and mixedSentences so their callers stay as they are. The header now has to include QFile, QStringList and ExportModule.h itself. The same cleanup applies to the repeated-text helper and to the save question in the window tests. The existing tests should pass unchanged: the same files, the same empty-line skipping, and the same results for each export code.